Loading a table without BLOB columns is slower than it should be. Every loaded record, and every stored write, goes through the pass that zeroes the data bytes of null columns, and that pass tests each column one at a time even when few or no columns are null. The pass should cost about nothing when nulls are rare. The set of columns it zeroes must stay exactly the same.

Today ClearNullColumns walks every column index from 0 to Defs.Count(). For each one it calls IsFieldNull on the bitmap, and only for null columns does it fetch the definition and memset the column's bytes if LaidOut holds. The bit test is cheap. Even so, doing it once per column for every record of a bulk load adds up, and the load path is about to call this routine directly over whole runs of records read straight into their slots. I will read the null bitmap a byte at a time instead. For each byte, I take the lowest set bit with std::countr_zero and clear it with Bits &= Bits - 1, so the work follows the number of null columns rather than the number of columns. A byte with no bits set costs one load. This needs the bit header.

The edge case is the last byte. Its bits past the final column may be set, so I stop once the index reaches N. The outer loop runs while Byte * 8 < N, which covers a partial last byte. The bitmap itself must not be touched.

A test should use a two-byte bitmap with eleven columns of mixed sizes. It should include patterns with high bits past the columns set, and with bits in both bytes. It should check that exactly the null columns are zeroed, that every other byte keeps its fill value, and that the bitmap is unchanged.